The server class carries two static helpers for taking deletion tasks out of a task list. Only the reference answer built by the task builder for tests, fuzzing and benchmarks uses them. The server should not carry helpers for code it never runs. Callers should use a plain function next to the reference builder instead.

Today TZevanOrmelinS::RemoveDeleteTasks calls RemoveTasksNamed twice, once for kTaskDeleteDir and once for kTaskDeleteFile. RemoveTasksNamed only forwards to TTaskList::RemoveTasksOfKind, which drops every task of that kind in one pass and keeps the order of the rest. The caller in the test support file builds a fresh answer with TTaskBuilder and strips deletions through the server class. TTaskBuilder is moving to reference/ and is linked by tests, fuzz targets and benchmarks only, so the removal belongs beside it as a free RemoveDeleteTasks. RemoveTasksNamed adds nothing over RemoveTasksOfKind, so I drop it rather than move it.

The header loses both declarations and its TTaskList forward declaration. I still need to check that nothing else in the server uses that forward declaration. The FreshAnswer caller switches to the free function and the new include path. DelimitedItem and DelimitedPair move to Tasks, since the server still needs them and they can't stay in a reference-only unit. A test should check that deletions of both kinds are gone and that the remaining tasks keep their order.